Test helpers are scattered and duplicated. The book test header defines its own stdout-capture routine, even though the command-feed support already deals with captured output. The PGN and makebook tests each keep a private copy of a "split text into lines" routine. Book tests also repeat the split of a 64-bit key into the two 32-bit halves that the book lookup takes. Shared helpers should live in one place, so tests stay short and agree with each other.

The book test header currently defines an inline CaptureOutput. It flushes stdout, wraps the body in gtest's CaptureStdout and GetCapturedStdout, and returns the text. The command-feed support already has RunCommandsCapturingOutput and is the natural home for output capture. So I will declare CaptureOutput there, next to the other runners, taking a std::function, which means that header needs to include functional. I will drop the inline copy and include support/command_feed.h in the book header so existing callers still compile. The definition probably belongs in the command-feed source file, and I still need to check that every test using it links that file.

In the same way, one test file has a static Lines with an optional sort flag, and the makebook test has LinesOf, a copy without sorting. I will move Lines into the PGN test-files header as an inline function. SortedText then calls Lines(text, true), and the LinesOf call sites switch to Lines. The makebook test includes pgn_test_files.h, so it picks Lines up from there.

I also want a BookHolds helper. It splits the u64 key into the low 32 bits and the high 32 bits in the order BookContains expects, so tests stop repeating casts and shifts. Existing tests should keep passing unchanged, because that shows the moved helpers behave as before.